Several tests build the same long recording by hand: a handful of MZF programs named FILE0, FILE1 and so on, each with a distinct body of a given size. New tests of reading while the waveform is shown need that recording as well. The copying should stop, and new tests should get it in one call.

Today the tests that need a recording long enough for several blocks of frames each build it with their own loop. The Bandansicht abort test makes four programs of 3000 bytes. The Bandaufzeichnung abort test makes six of 4000. In both, every program is named FILE plus its index and made by ProgrammMZF over RumpfMitBytes(groesse, i). The new tests (waveform first, then blocks; abort during decoding; the zoom kept while reading) want the same thing again. A fourth or fifth copy of that loop invites drift.

The test band helper header already holds TBand and Baue, so it is the natural place for an inline Programme(anzahl, groesse) that returns the vector. Callers then pass it straight to Baue. The index doubles as the RumpfMitBytes seed, so each body stays different, as before. The existing tests switch to the helper with their counts and sizes unchanged, so their behaviour should not change. No test is needed for the helper itself: the tests that use it cover it.